The `find` subcommand accepts an empty TEXT argument, such as `find db.dat ""`. An empty string is contained in every text, so it matches every record instead of searching for anything. The command should reject empty TEXT at parse time with a clear error that names TEXT.

Today `find` marks FILE and TEXT as required, but CLI11's required only checks that the option is present. An empty string passes, reaches `run_find`, and probably matches every record, because any text contains the empty string. The user gets a dump of the whole database rather than an error. The right place to stop this is argument parsing, so the message comes out as a normal CLI error before any file is opened.

The project already has a `checked_by` helper and a `fail` function. `checked_by` appears to wrap a lambda that calls `fail` into a CLI11 validator, with a label. I'll attach one to TEXT with the label "TEXT" and the message "the text to look for is empty". That keeps the behaviour in line with how other options are validated, instead of adding an ad hoc check inside `run_find`. Whitespace-only text still counts as valid; only an empty string is rejected. A test should run `find` with an empty TEXT and expect a parse error that mentions the empty text. It should also confirm that a non-empty TEXT still reaches `run_find` as before.